In the inspector, the link popover for a photo only applies what was typed when the user presses Return or clicks Add Link. If the user types a URL and then clicks elsewhere, the popover closes and the typed link is silently lost. A click outside should keep the typed link, just as Return does. Escape should drop it. Closing the popover without changing anything must post nothing, so no spurious change or undo step is created.

Today the link view controller posts the image-link change only from didFinishAddingLink, which runs from the Add Link button or from Return. viewWillAppear only logs. Nothing reacts when the popover closes some other way, so whatever sits in the field is dropped. I plan to record the field's value and set an editing flag when the view appears. When the popover closes, and the value differs from the one it opened with, I apply it through didFinishAddingLink. The property controller owns the popover, so it should observe the popover's did-close notification, check that the object is its own popover, and call viewDidDisappear on the link controller.

Escape also closes the popover, but it has to discard the typed text. An event filter on the view can catch the Cancel key as it passes through and clear the editing flag first. didFinishAddingLink also clears the flag, so Return followed by the close doesn't post twice. The test should cover three cases in order: an outside click keeps the URL and checks the button; Escape leaves the earlier link in place; opening and hiding with no edit leaves the post count unchanged.